Several dialog windows create their controls by name but never say where those controls go. The windows therefore open with their controls unplaced. Each dialog needs a fixed size and a position for every control. The layout should be easy to read and check, and a control name that is misspelt should be reported rather than silently skipped.

At present the dialogs add controls with Add<T>(name, ...) and wire up their handlers, but most controls get no Bounds. The helper AddAt sets bounds when a control is created. That doesn't fit well here, because the constructors create controls in their own order, sometimes inside lambdas or helper pickers, and some dialogs shift rows depending on state, such as the first-sheet block that is missing for kind 2. Placing controls after they are all created, from a table of name and bounds, keeps each window's layout in one readable block. It also leaves the creation code alone. So I'll add a small TPlace record and PlaceControls(window, initializer_list). It looks each name up with window.Get<ui::TControl>, so a name missing from the window raises TError and is not ignored. The lookup is probably recursive, since the first-sheet dialog's table places edFirstWidth inside pnFirst. That needs checking.

Callers include the header and set the window's Bounds. Loops handle the computed rows, such as the table groups in the import dialog. A test should check that the named controls get the given bounds and that an unknown name throws TError.